The platform-neutral Form and Control types hand out Qt objects directly through `window()` and `widget()`. That ties game and platform code to Qt. Access to the underlying Qt window and widgets should live only in the Qt-specific layer. Benches, tests and the app entry point should reach Qt objects only through that layer.

Right now this bench driver calls `form.window()` in three places. Two supply the context object and close target for the `QTimer::singleShot` that ends the timers run after `seconds * 1000` ms. The third passes the owner window to `RecordingServices::setOwnerWindow`. All three depend on `platform::Form` exposing a `QWidget*`. Once the Qt accessors move out of the core types into `platform/qt`, this file would fail to compile. The fix is to include `platform/qt/qt_front_end.h` and call `platform::qt::windowOf(form)` wherever the Qt window is needed.

I could keep thin `window()` forwarders on Form. That would leave the Qt dependency in the shared header, which is the thing being removed. Inside the lambda, I call `windowOf(form)` again rather than capturing a pointer. The call is cheap, and it keeps behaviour identical to today. Other callers need the same treatment: `widgetOf` replaces `Control::widget()`, `takePicturesAhead` becomes a free function, and the headers move under `platform/qt`. No behaviour changes, so the existing benches and tests building and passing is the check.